WidgetAttributes, the type shared by the app and the widget extension, sits under different names in different places. The tickerlet renderer reaches it through its own header, while the controller code and benchmarks use a tessaly-qualified name. The type should come from one shared contract, under one name, so every side agrees on the live activity wire format.

Today presentActivity and renderPresentation in the tickerlet namespace take a WidgetAttributes::ContentState and look up the bundle configuration by WidgetAttributes::kTypeName. The header gets that type from a Tickerlet-local include. Meanwhile the controller code, benchmarks and tests have their own copy, either under tessaly or in ActivityController. Two definitions of the same coding contract can drift, and the kTypeName string has to match exactly or the bundle lookup fails. So the type should live in one place, the LiveActivityContract header, under the liveactivity namespace.

I am qualifying each use explicitly as liveactivity::WidgetAttributes rather than adding a using-declaration. That keeps the origin visible in a file that already opens platform::view. The logic_error message changes to carry the qualified name. The header include switches to LiveActivityContract, and the other users, the controller, the benchmarks and the test helpers, switch with it. The ActivityState to ActivityStateSummary rename in those same files is not part of the same move; that header stays in ActivityController. Tests should pin down that encode and decode of ContentState still round-trip, that kTypeName still resolves a bundle configuration, and that rendering still works.